Only the command line records a write as `interrupted` when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the program. The window does not, so a write that is out when the session ends or the process is killed leaves only a `sent` record in the audit log, with no outcome. The current guard also keeps just one journal, while the window can have a pending write and a plan run open at the same time. Both front ends should record every open write in every open journal as `interrupted`, and the program should still end by the signal it received.

Today the guard lives in the command line's own code as cli::InterruptedWrites. It holds one atomic pointer, activeJournal. Its constructor stores the journal there and installs onInterruptingSignal for the four signals, saving the previous actions. Its destructor restores those actions and clears the pointer. The handler uses the ending flag so that only one thread acts. It calls recordInterrupted on the one journal, resets the signal to SIG_DFL and raises it again, so the parent sees the real cause of death.

That works for one guard at a time, and no more. If a second guard is made while one is alive, it overwrites activeJournal, so the first journal's open writes are never recorded. It also saves our own handler as the "previous" action. When the guards are then destroyed, the handlers can come back wrong, or the defaults can return while a journal is still open. The window needs exactly that overlap: a pending write and a plan run. So the guard has to hold several journals, and the window code has to be able to reach it.

My plan is to move it into the commissioning namespace and replace the single pointer with a fixed array of atomic slots, kMaxGuardedJournals in size. The handler can only do async-signal-safe work: it cannot take a lock or walk a container that might be reallocating. A fixed array of atomics that it simply loads fits that, where a vector or a list would not. Slots are claimed with compare_exchange under a mutex. The same mutex counts the guards, so the handlers are installed with the first guard and restored with the last, and previousActions always holds the real originals. If every slot is taken, the constructor leaves the guard unguarded and guarded() says so. The destructor then does nothing, so a full table never disturbs the handlers. A slot is cleared before its guard lets go. A handler that is already running has set ending, and the destructor's pause loop keeps the journal alive until the signal ends the program.

In the window, PendingWrite holds a shared pointer to a small struct that declares the journal first and the guard after it. The guard is therefore destroyed first, and copies of PendingWrite share one guard. OnWriteSending and FinishPendingWrite go through ->journal. The header comment should now say that both front ends guard their journals. The command line's include and namespace probably need updating too.

The test forks a child for each of the four signals. The child guards two journals and leaves writes 1 and 2 open, with write 3 verified, then raises the signal. The child must die by that same signal, and the log must read 1sent 2sent 3sent 3verified 1interrupted 2interrupted. Separately, creating one guard more than kMaxGuardedJournals must report it unguarded, and after all guards are cleared SIGTERM must be back at SIG_DFL. A window death test should also check that an open write ends up as sent then interrupted.